The planner can only follow the waypoints it is given. Users who need to survey an area must lay out the parallel survey lines by hand. They want to give the outline of the area and have the lawnmower lines planned for them: spacing from a swath and overlap, an optional heading and run-in, and optional cross lines. Command-line options of the form --area and --lineSpacing are needed for this.

MissionParams today holds the per-run settings: output form flags, the coastline file and the route number, followed by the run totals such as surveyLineMeters and missionTime. Nothing there describes a survey area, so the option parser has nowhere to store --area or its companions. I will add area_flag next to the other int flags. I will also add doubles for lineSpacing, swathMeters, overlap, lineHeading, runIn and crossSpacing, placed before the run totals so that settings and totals stay apart. I am using sentinel defaults rather than separate "given" flags. Zero means that spacing or swath was not given, and zero cross spacing means no cross lines. A lineHeading of -1 means automatic, since valid headings run from 0 to 180.

Overlap must stay below 100, because otherwise the spacing, swath times (1 minus overlap/100), collapses to zero or below. Elsewhere the parser needs to record the text of each option for its messages and check that --area comes with either spacing or swath. The reset path needs to clear the area state. Tests should pin down the spacing derived from swath and overlap, the automatic heading, and that the run-in and cross lines show up in the planned legs and the totals.